The download dialog's trip list holds its own rows, check flags and headings, and the dialog wraps them in a dedicated Qt table model with its own Space-key handling. Other dialogs are moving to a shared table presentation. The trip list should be exposed the same way: headings, column widths (with the sequence column hidden), rows and check boxes as one table. That way the dialog can use the common table widget instead of bespoke code, and Delete still removes the ticked records.

Right now the dialog model keeps a vector of TripListRow in rows_ and a parallel checked_ vector. Headings() returns TripListHeadings() on every call, and Cell reads from each row's cells. OnRowsAdded appends to both vectors and OnRowsReset replaces them. The GUI builds a TripListModel over this and installs RowCheckToggler so that Space toggles the current row's check box. Nothing in the view-model describes column widths, so every view has to work them out itself.

I'll swap both vectors for a single TextTable member, table_, plus rowRecords_, which holds the record index of each row. DeleteChecked still has to map ticked rows back to records, and the table only holds text. In the constructor I fill the columns from TripListHeadings and kTripListColumnWidths and set checkable. Table() exposes the table. RowCount, Cell and IsChecked stay as thin accessors over it, so callers and tests keep working. Adding and resetting both go through a new AddRows helper. Reset clears the table's rows and rowRecords_ first. That keeps checks, rows and records the same length, and OnRowsChanged fires once per batch. SetChecked still ignores a row past the end.

On the GUI side, the dialog switches to the shared TextTableView and TextTableModel and drops the private Text helper for MessageText. The view reads the model's table, so the destructor must delete the list before the model member goes. Tests should pin the VIN heading, the zero width of the sequence column as hidden, and that rows, cells and deletion of checked records still behave.